Settling a recording refuses a journal that is a symbolic link, but it accepts a journal that is a regular file with a second name elsewhere. Working on such a journal also affects that other name. Settling should refuse it too, with a clear reason.

Right now SettleRecording treats "rec.h5-journal" as in the way when it is a symbolic link, and reports "rec.h5-journal is in the way: it is a symbolic link." A plain file passes that check even when it has more than one hard link. Whatever settling then does to the journal is also visible through the other name, which belongs to someone else. I want the same refusal for a journal with more than one name, reported as "it has more than one name." Refusing matches how the symlink case is handled now. Quietly dropping only our own name would hide the problem from the caller. The symlink check should probably run before the link-count check, so a symlink is still reported as a symlink.

The facade test in EveryOperationReachesItsPart only needs to show that SettleRecording reaches this logic. So I am switching its scenario to the new case. After a successful settle, it writes a small regular journal and hard-links it to "spare". It then expects SettleRecording to fail with the exact new message, and removes both names so later steps start clean. The symlink refusal still needs its own coverage. I should check whether a dedicated test already pins that message down.